The measurement tools need to read a deep camera's own values, not the 8-bit display values, the way the histogram already does. Today only an open histogram asks the video thread for native frames. Without that request, tool readings on deep frames are probably wrong.

Right now openHistogram bumps nativeFrameReaders and turns native frames on in videoThread. A lambda tied to the histogram's destroyed signal decrements the count and turns them off at zero. MeasureTools now emits nativeFramesWanted(bool) when a tool starts or stops needing deep values, so a second kind of reader has to take part in the same count. I don't want to copy the increment and decrement logic into a second place. So I'll move it into one CameraThread helper, addNativeFrameReader(int change). It adjusts the count and then sets videoThread->setNativeFrames(nativeFrameReaders > 0). The histogram calls it with +1 on open and -1 on destroy. The measure tools' signal maps true to +1 and false to -1.

I clamp the count at zero with std::max. A stray "not wanted" from the tools must not push the count negative and stall the histogram's later requests. The helper also re-applies the state on every call, not only at the zero crossing, which is harmless. A test should cover a histogram and a tool open together. Closing either one has to leave native frames on, and closing both has to turn them off. An unmatched false signal must keep the count at zero.